The helper that returns a product's factors, or the atom alone when it is not a product, is defined separately in several source files of the integral code. I want it defined in one shared place, so the copies cannot drift apart and new code can use it directly.

This file defines its own file-local `factors_of`. When the atom `is_mul()`, it returns the atom's args. Otherwise it returns a one-element span over the atom itself. Another source file has a body that matches character for character. Both copies take the atom by const reference, which keeps the one-element span pointing into the caller's storage rather than at a temporary. Keeping two copies invites one to change without the other, and more code is about to need the same helper.

I'll put one `inline` definition in the integral helpers header, next to `lcm_i64` and `flatten_add`. It keeps the const-reference parameter and the same behaviour. Then I delete the local copies here and in the other file. I need to check that each file includes that header. Any file that relies on a local copy being in an anonymous namespace should now find the header's declaration without an ambiguity. The behaviour doesn't change, so the existing integral tests should pass as they are. If a test pins anything down, it should be that a non-product atom gives a span of exactly one element.